Today `where 0` is accepted. It then lists no frames and gives no reason, which looks like a failure with no explanation. A count of zero from either end should be refused at once with a clear message that names the problem. Other counts and the plain `where` should behave as they do now.

In cmd_match_where, a line with no argument goes to the first variant. With an argument, the line is checked only for being an integer expression followed by the end of the line. A zero passes that check. The frame walk then has nothing to print, so it prints nothing and never says why. Counts that are too large are already refused with "There aren't N frames", so zero is the one value that slips through silently. I want to refuse it in the matcher, with the message "Frame count must not be 0". I put the check right after the integer check and before the running/link-lost branch, and I apply signed_count to values[2].lo so that both signs of zero are treated the same.

Matching at parse time also lets me set error_offset to offsets[2]. That points the error at the bad token, which is better than failing later when the command runs. Because the check comes first, a running or unreachable device still gets this refusal rather than its own reason. That seems right, because zero is wrong whatever the device is doing. The Frames test should assert that "where 0" fails with exactly this message, and that the program state stays unchanged afterwards.